The French "effortful but helped" outlook phrases in makeFrench() are few, so readings keep repeating the same handful of sentences. Add two more French phrasings in that group, matching the new English ones, so readings feel less repetitive and both languages stay in step.

In makeFrench(), one group of the PatternSet holds the outlook sentences for a demanding stretch that the drawn element {t} makes easier. Right now it has a handful of entries, and the last one has no {t}. The English group in makeEnglish() is getting two new sentences: "The path will climb a while longer, and {t} will ease the slope." and "The coming weeks will call for staying power, and {t} will help you hold on." French needs the same two, or its variety falls behind English. Translating them into natural French keeps both languages in step. It also keeps the same position, just before the "climb it alone" sentence, which makes side-by-side review easier.

Each new sentence must contain {t} exactly once, like its neighbours. Each needs a trailing comma, because it sits inside a brace-initialised list. The French also has to read naturally with {t} replaced by a card or element name. "En adoucira la pente" works that way, and so does "vous aidera à tenir".

Any test should check three things. Every French entry in this group that uses {t} has exactly one {t}. The group has grown by two. Its count still matches the English group, if the project checks that languages stay in parity. Other language builders probably need the same two additions, and that still needs a look.